The monkey test can stall without anyone noticing. When a Quit closes the main window while a menu or dialog is still open, nothing ends that leftover, so the program never starts again. The run then spins with no events sent until its time or event limit, and it still reports nothing wrong. The watchdog should fail the run whenever no event has been sent for 10 s, and its message should say so. A menu or dialog left open after the window closes should be ended so the run can go on.

Right now `step()` sets `journal_.beat = nowMs()` first, on every call, before looking at anything. The watchdog thread's hang check only compares `nowMs() - journal.beat` against `kHangSeconds * 1000`. So it proves that steps keep being called, not that the run is doing anything. When the window is gone and `depth_` is not zero, `step()` neither quits nor restarts. It returns at once, yet the beat has already been set. A nested event loop that keeps calling `step()` keeps the watchdog quiet forever while no event is ever sent.

The cause of the stall is that leftover. A dialog or menu opened by an earlier event is still on the stack, and the code only waits for `depth_` to drop back to zero. Nothing ever closes that dialog, so the wait never ends. I'll look for whatever is still open: the active popup, then the active modal widget, then any visible top-level `QDialog` or `QMenu`. I'll dismiss it with the existing `dismiss`, wrapping the call in `++depth_` / `--depth_` the way the other nested handling probably counts depth. Once the stack unwinds, the `depth_ == 0` branch starts the program again as before.

For the heartbeat, I could keep it in `step()` and add a counter of empty steps, but that is extra state that can drift from the truth. Moving the beat into `log()` is simpler. The file already promises that every event is written to the log before it is sent, so the beat then means an event was sent. The restart message "the window closed: the program starts again" goes through `log()` too, so a restart counts as life, which is fine. I still need to check that `dismiss` logs what it sends; it probably does, and if so, ending a leftover also counts. The comment in `step()` should say plainly that a step sending nothing is no sign of life. The header comment and the report text should describe the watchdog as firing when no event was sent for 10 s, whether the window hung or the run stalled.

Edge cases: if nothing open is found, `step()` returns without sending anything. That is exactly the stall the watchdog should now catch, rather than loop on silently. A popup is checked before a modal because a menu over a dialog has to go first. `finishing()` still takes priority and quits.

A test should pin down two things. First, a Quit chosen while a dialog or menu is open ends that leftover and restarts the program, and the run continues. Second, a run that keeps stepping but sends no events is failed by the watchdog with the new message after 10 s, and is no longer kept alive by empty steps.